When a client uses a known address with the wrong method, the service answers 404, "no such page". A GET to /render and a GET to /model both get that reply. It suggests the address does not exist when it does. The reply should be 405 with an Allow header naming the methods the address takes: POST for /render and /model, and GET, HEAD for /healthz, /metrics and the root. Unknown paths should stay 404 with no Allow header. Every refusal should still be one line of JSON with its status. None of this should stop the service.

Today the service answers any request it cannot route with 404, even when the path is one it serves. The tests expect Get("/render") and Get("/etc/passwd") to get the same 404, and likewise Get("/model"). That treats a wrong method as a missing page. It is misleading, and the 405 text "that method is not taken here" exists but these cases never reach it. I want the refusal to depend on whether the path is known. A known path reached with another method gets 405 and an Allow header listing the methods it takes. Anything else keeps the 404 and its text listing the routes.

The edge cases shape the test. HEAD on a POST-only route like /model must be 405, and its reply has no body, so the one-line-JSON check applies only to non-HEAD methods. The Allow header and status still apply to HEAD. POST to the root counts as a known address taking GET, HEAD, so I'll treat "/" like /healthz and /metrics. A near miss like /renders must stay a 404, so matching has to be exact, with no prefix match. A method httplib might not route by default, such as DELETE or PUT, has to go through the same path. Each request therefore carries a JSON body and content type, so the 405 is chosen on method and path and not on a 415 for the body.

The test builds each request by hand with httplib::Request and send, and checks status, the Allow value (empty for 404s) and the JSON shape. The existing health check afterwards confirms the service survived. The model test's Get("/model") expectation moves from 404 to 405. On the server side, the handler that now builds the 404 needs a look to see where to tell known paths from unknown ones.